Recorded page bytes go straight to Qt when they are loaded. That includes bytes that carry a valid checksum but whose records once aborted, swamped or crashed Qt during replay. Loading such bytes has to fail with a read error that names the reason, and the page must stay as it was.

The recording side has a matching gap. A drawing that could not pass that same scrutiny when read back, such as a line or pixmap at a coordinate that is not a number, is currently kept. It should be refused with a write error, and the page should be left blank at its size.

Right now `TMetafile::LoadFromData` copies the bytes into a `QBuffer` and calls `QPicture::load`. The only thing it rejects is empty input or a load failure. QPicture's own check is essentially a header and checksum test, so crafted bytes with a good checksum get through and only cause trouble later, when `Draw` replays them through `drawPicture`. Nothing on the recording side looks at what was drawn either. `TMetafileCanvas::Finish` hands over whatever the painter produced, so a NaN coordinate ends up in bytes that a reader would later have to refuse, or worse, replay. The size taken from `boundingRect().size()` is also computed in int arithmetic, straight from untrusted bytes.

My plan is to put a shared page check in front of Qt. In `LoadFromData` I'll run `pagecheck::CheckPage` over the data and throw `EReadError("not a recorded page: " + reason)` before any picture is built. Bytes that pass are set with `setData`. The size comes from the bounding rectangle computed in 64 bits and clamped to 0..INT_MAX. `Finish` runs the same check over the fresh recording in `TChecksum::Trust` mode. On failure it installs a blank picture of the metafile's size and throws `EWriteError`.

I'm choosing one check on both sides rather than adding ad hoc guards in `Draw`, because then the writer cannot produce bytes that the reader rejects. `Draw` now plays a copy and turns a failed `play` into an error instead of dropping it silently. The PDF library's `DrawPage` has the same replay path and should use the same check, with messages that name the page number. Its tests will change accordingly.

For the tests, I'll feed the reproducer files through the existing refusal case, so each one must throw `EReadError` while size stays 10×10 and no change is signalled. I'll also add a case that fills a red rect and then draws a line to NaN, or a pixmap at NaN. `Finish` must then throw `EWriteError`, the page must keep 40×30, nothing must be inked when it renders, and saving and reloading must still give a 40×30 page. That last step shows the blank replacement itself passes the check. It's worth a look whether the reproducer list could ever be empty, since then those rows would silently vanish.